Refusals are represented differently in different parts of the project. The JSON reader throws its own struct with a line and a reason. The plan returns its own optional string. The GUI and the fuzzer each handle these separately. We want one shared way to say "refused, and why", usable from the core, the plan, the GUI and the fuzz harness. The command-line tool's behaviour must not change. Every refusal it prints, the status 2 it exits with and its empty stdout should stay exactly as they are, and the existing test suite should still build and pass.

The core is getting a single refusal type in namespace netquill, declared in core/address/parsed.h. It is built from a reason and, optionally, a line: JsonReader::fail now throws Refusal(reason, m_line) and no longer throws JsonRefusal. The fuzz harness catches netquill::Refusal and still reads its reason. Alongside it there is Refused, the optional result that the Plan operations (addRoot, split, join, describe, pair and the rest) now return in place of Plan::Refusal. The GUI reads that result through refusal->text() rather than by dereferencing a plain string.

The CLI test file has a parameter struct of its own called Refusal. It holds a test name, the Arguments to run, the expected one-line message on stderr, and an optional stdin input that defaults to empty. CliRefuses is TestWithParam over it, and PrintTo prints the name so gtest can label each case. Two instantiations use it, Arguments and Files. They cover cases such as the backwards range, the unknown option with its nearest match, the closed stdin (kClosed), and the NUL byte in input.

With netquill::Refusal now a real core type, this local name becomes a problem. If the test file pulls netquill into scope, as it probably does through a using-directive or by sitting inside the namespace (I still need to check which), the two names clash or one silently hides the other. Even if it compiles, a reader would take the test's Refusal for the core exception, and it is not that. It describes a CLI run that is expected to be refused. Qualifying every use is one option, but it leaves the misleading name in place. Calling it Refused would clash with the new optional. So I rename the struct to RefusedRun, which says what it is: a run and its expected refusal.

The rename has to reach every place that names the type: the struct itself, the PrintTo overload, the TestWithParam alias, and every braced initializer in both instantiations. PrintTo matters because gtest finds it by argument type. If the rename missed it, the cases would print as raw bytes instead of their names. The aggregate initialization still relies on field order and on the defaulted input, so cases with three fields such as Folder keep compiling unchanged. The wrapped initializer lines keep their old indentation. That is cosmetic, and a formatter run can realign them.

Nothing in the test data changes. Every expected message string, every argument list and every input stays as it is. That is the point: the suite pins down that the unified core refusal leaves the CLI's output identical. That includes messages drawn from the core parsers, such as the octet above 255 and the leading-zero-as-octal wording, and per-line file messages such as "-:2:" prefixes. These are the messages most likely to move if the line number now comes from a different place. The TEST_P body that checks status 2 and an empty stdout stays untouched.

Outside this file, the other call sites go with the same change. The Plan declarations and definitions now return Refused. The GUI's frmPlan::refused and mnuAddBlock_Click now use text(). The JSON reader's comment now describes the Refusal it throws, with the line the reader stopped on, and the fuzzer catches the new type. Any other code that still catches JsonRefusal or uses Plan::Refusal must be moved over too, or it will no longer build. I will search for both names before I finish.